The pre-check only looks at where the source lives, not where it goes. A user can pick a destination on tmpfs/ramfs or inside a system tree, and the migration goes ahead. The link then points at something that is gone after a restart, or data lands in system directories. Both kinds of destination should be refused with a clear reason.

Today the POSIX rules have `location_blocker`. It looks at the source's place: volume roots, system trees, and any `lost+found` component. The interface gets a new pure virtual for the destination. So the POSIX rules need their own override, and the Windows rules need one too. I work out the place where the migrated directory will actually land. If the destination has been resolved, that is `child_path(destination.resolved, facts.paths.name, posix_path_style())`. Otherwise I fall back to `facts.paths.dest_path`. Anything that is not absolute I leave alone.

There are two blockers, and the first one that applies wins. The first is the volume's fs being tmpfs or ramfs, and the message names the fs. The second is a non-empty result from `system_tree(place)`, and the message names the tree. I reuse `system_tree` rather than writing a second list, so the source and destination rules stay in step. `destination.volume` may be absent, so the fs check needs a guard.

Tests should pin down three things. A tmpfs destination is refused. A destination under a system tree is refused. An ordinary absolute destination passes. The fault tests that used to migrate into a tmpfs mount will now be refused, so they probably need a real second disk instead.